The glimmer-pcx command-line tool only really handles the two kinds the viewer shows: 8-bit paletted and 24-bit RGB PCX files. Any other PCX, such as 1-, 2- or 4-bit, planar or 32-bit, is refused as an unsupported kind. DCX files, which hold several PCX pages, cannot be inspected, converted or thumbnailed at all. The tool should describe, convert and thumbnail every PCX kind and every page of a DCX file, while still decoding the viewer's own kinds exactly as the viewer does. It should also say clearly what is wrong with a DCX file whose page table is broken.

Today `load` calls `ReadPcx(in)` and hands back a `Picture` or the failure status after saying why. `info` calls `DecodePcxFile` and prints one `describe` line per file. `kindOf` names only two layouts, 8 bits in one plane and 8 bits in three planes, and prints every other header as a bare "%1-bit". `bench` decodes with `DecodePcx(bytes)`. When `tell` gets a refusal that `telling` has no text for, it prints the fixed phrase "unsupported kind of PCX". Nothing in this file knows that a file can have pages, so a DCX file has no way through.

The decode layer probably already has, or is getting, a page-aware reader (`PcxPages`, from decode/pcx_pages.h) along with a `pcx::kind_of` classifier and a `pcx::Kinds::Every` option. I want everything here to go through that reader rather than keep separate single-file paths. `openPages` builds it, checks `table()` and reports a bad table through `telling`, so a damaged DCX index reads the same way as any other error. Construction can throw `Error`, and I catch that in `openPages`. `load` takes the pages and an index. For DCX files it names the failure as "FILE page N", counted from 1, so a batch run shows which page broke. For refusals without a viewer message I fall back to `pcx::to_string(kind)` instead of the generic phrase, because with more kinds decoded the specific status is worth showing. `kindOf` becomes a switch over `pcx::Kind` covering packed 1/2/4-bit, planar 2/3/4 and 32-bit RGBA. The numeric fallback stays only for `Unknown`.

I could have kept `ReadPcx` and added a separate DCX splitter. That would give two decode paths whose error texts drift apart, and the batch planner needs a page count before any decoding anyway. So `pageCount` asks `PcxPages::countIn` and returns 1 on `Error`, leaving it to the later conversion to report the real problem. `convertTo` now takes a list of outputs, one per page, and returns a status for each. It stops at whichever runs out first, the output list or the page count. If the file cannot even be opened it returns `{kFailed}`. `convertOne` gains a page index and fails with "no page N; it has M" when the index is past the end. `thumbnail` uses page 0. `info` prints a "DCX, N pages" header and then one line per page, and takes the worst status with `std::max`.

32-bit RGBA brings alpha into the pictures. BMP via `QImageWriter` should drop alpha and keep the colours, so when the format is not ppm and the image has an alpha channel I convert it to `Format_RGB32`. PPM already goes to `Format_RGB888`, and PNG keeps alpha. `bench` passes `pcx::Kinds::Every` so it can time the new kinds too.

Other parts have to change with this. The batch planner needs a job to hold one output per page, named NAME-1 … NAME-N for a DCX file with several pages and plain NAME for a single page. Clash detection must work over every output. Folder expansion must also pick up *.dcx. The usage text, the header comments and the summary (which now counts pages) need updating, and the command parser needs `--page N`, probably converted to a 0-based index before it calls `convertOne`.

Tests should pin down several things. A viewer-kind PCX must still decode byte-for-byte as before. A DCX file must give one `info` line per page and NAME-1…NAME-N outputs in a batch. `--page` past the end must give the "no page" message and kFailed. A broken DCX table must be reported through `tellTable`. An RGBA picture written as BMP must lose its alpha but keep its colours. A refusal without viewer text must print the `to_string` status. A page failure in a DCX file must name the page.